The open-failure texts for backup files are bare English strings. That means they cannot be shown translated the way other kdplayer messages are going to be. These reasons ("is missing", "is a link…", and the rest) should carry both a shown form and an English form, so they can be translated while the English record of what was said stays intact.

Today OpenFailureText maps an errno to a plain std::string. ENOENT, ELOOP, ENODEV and ENOTDIR each get a fixed English phrase, and any other value falls through to platform::SystemErrorText. Callers probably join this text into a message that Say prints. Say is moving to take a Message, which has a shown part for stderr and an English part kept in SaidMessages. A raw string return would stop that pair at this boundary, or force every caller to wrap it. So I change the return type to Message, here and in the header, and wrap each fixed phrase in Formatted. That matches how the manifest and space texts are being converted, and it avoids converting back at each call site.

The default branch still returns platform::SystemErrorText(error). Whether that already yields a Message, or converts into one, needs a check. Each caller that concatenates the result also needs a look. A test should pin down that each of the four errno values keeps its exact English text in SaidMessages, and that an unlisted errno still reports the system's text.